In the bank remittance window, the bank journal field and the cash journal field accept whatever code is typed. When the user leaves either field, the code is never checked against the journals, so a mistyped or missing journal only causes trouble later. Leaving either field with a non-empty code should check it against the existing journals, in the same way other journal entries are validated, including the offer to create a journal that does not exist. After that check, the usual bank or cash follow-up should still run.

Right now the lostFocus signal of m_saisie[1] goes, through the Guarded wrapper with fieldTag, straight to bankChanged(), and the signal of m_saisie[7] goes straight to cashChanged(). Neither path looks at the typed code as a journal identifier. business::ClsJournal already has InitIdSaisi(code, parent), which checks a typed code and presumably offers to create the journal. I want that check to run on these two fields as well.

I'll add one private helper, journalLeft(int index), and connect both fields to it, passing 1 or 7. Two near-identical lambdas would also work, but one helper keeps the validation in one place. The helper reads and trims the field text. It calls InitIdSaisi only when the code is non-empty and business::recordServices().Database() is available. If the call returns true, it writes the trimmed code back to the field. Then it dispatches to bankChanged() for index 1 and to cashChanged() otherwise, so the existing follow-up always runs, even when the field is empty or the journal check fails. I keep the Guarded(this, fieldTag, ...) wrapper so that any re-entrancy or error handling stays as it is. I also have to declare the helper in the header. I still need to check whether InitIdSaisi can change the code, for example by normalising its case; if it can, writing back the plain trimmed string may need adjusting.

Edge cases: an empty or whitespace-only field skips the check and only runs the follow-up. With no open database the check is skipped as well. If a creation dialog opens while focus is leaving the field, it could set off another focus-loss event; the guard probably covers that, but it needs a look. Tests should cover four cases: an unknown code triggers the check on both fields; a valid code with padding is stored trimmed; an empty field does not call the journal; and bankChanged and cashChanged still run on the matching field.